The sign tool test checks that a freshly generated key file is private to its owner. It does this with POSIX stat and raw mode bits. That ties the test to one platform's API and reads less clearly than the rest of the suite. The check should stay just as strict without the POSIX header.

Today the test pulls in sys/stat.h and fills a struct stat for fresh.pem. It asserts that the call returns 0, then compares st_mode masked with 0777 against 0600. This is the only reason the file needs that header. Elsewhere in the tests, permission checks probably read through std::filesystem, as the settings test does for the data folder with perms::owner_all. I want the same style here, so I'll compare std::filesystem::status(...).permissions() with owner_read | owner_write. That is exactly the 0600 set, so group and other bits still fail the check, as do any special bits. The test is no looser than before.

One difference is on a missing file. status doesn't throw there. It returns a not_found status whose permissions probably read as unknown, so the comparison fails instead of the ASSERT stopping early. I accept that, because a failure is still reported either way. Nothing else in the test needs to move: the genkey output, the pubkey round trip, and the refusal to overwrite the key stay as they are. Then I drop the sys/stat.h include.